Message boxes are currently described by one integer built by adding a button-set code to an icon code, copying the old Visual Basic flags such as kOkOnly + kExclamation. A test even checks for the bare number 33. These sums are hard to read and easy to get wrong, and nothing stops a meaningless value. Answers come back as plain integers too. I want message boxes described with named, typed choices: which buttons, which icon, and a typed answer. The windows and tests should say what they mean, and the compiler should catch a wrong combination.

Today the dialogs interface's messageBox takes the button set and the icon together as one int, the sum of VB-style constants like kOkOnly, kOkCancel, kExclamation and kQuestion, and returns an int compared against kOk or kCancel. frmMain1::tell forwards an int through startupMessages_, and showEvent replays those pairs later. Tests compare the recorded buttons field with sums such as kOkOnly + kExclamation, or with the literal 33. The fake's answerMessage is always handed kOk or kCancel. Because everything is one integer, any typo adds up to something that still compiles, and a reader has to know the encoding.

I'll split the value into separate scoped enums: MessageButtons (Ok, OkCancel), MessageIcon (Exclamation, Question and whatever else is used) and MessageResult for the answer. messageBox becomes (text, buttons, icon, caption). The fake records buttons and icon in separate fields, so a test can check each one by itself. I could keep the int behind typedefs or add helper constants. That would leave the arithmetic in place, so I won't. A default argument of Ok for answerMessage makes the common case read naturally, and Cancel is written out only where it matters.

tell only ever shows a single OK button, so it should take just a MessageIcon. The queued startup messages then store the icon, and both showing paths pass MessageButtons::Ok explicitly. The exit confirmation compares against MessageResult::Ok. Every test that used kOk, kOkOnly or the sum has to move over. That includes the preset, make-list, folder and window tests, and also the Japanese translation test. That test loses its yes/no case, because no button set for yes/no exists now and nothing in the windows asks one. Its failure message can no longer stream an int, so it prints the expected button texts.

The tests should pin down three things. The unreadable start folder still produces one box, shown only after the window appears, with Ok buttons and the Exclamation icon. The exit prompt uses OkCancel with the Question icon and the "終了確認" caption. The translated OK and キャンセル labels still appear for each remaining button set.